Row icons in the settings lists are built by normalizing each app or service picture to the icon grid. For a large source this costs far more than the small row picture it yields, because the whole source is converted and redrawn. Now that app pictures are drawn off the main thread, this work should cost roughly what the row shows, and it must be callable from several threads at once. Separately, tile icons with cut squircle corners come out too faint where the tile's own edge only partly covers a pixel. The corner cut should not thin those edges a second time.

Today `normalized` starts by converting the entire image to `Format_ARGB32_Premultiplied` unless it already has that format. It then paints a `iconAnalysisWidth`-wide analysis raster with QPainter, unless the source already has that size. The bounds scan and `isOpaqueTile` read alpha from that raster. The output is painted with QPainter. At row size it draws from the raster when the source is wider, and if the artwork is more than twice the target it first runs `scaled(..., SmoothTransformation)`. The conversion and the raster paint touch every source pixel, even though the analysis only ever needs alpha at the points the bounds and tile tests ask for, and the row keeps only a tiny share of the pixels.

For analysis I want a sampled alpha view built from the image at the raster size. It should be read through its alpha alone and should report `valid()`, so a failed sampling returns the image untouched, as the old size checks did. `visibleBoundsOf` gets a second callback, `mayShow(y)`, so the scan can skip rows the sampler already knows are empty. That signature change has to be made where `visibleBoundsOf` is defined, and other callers need a look. I compute the tile test once, up front, from the same alpha reader, and drop the old `alphaOf` helper.

For drawing at row size, when the image is larger than the target in either dimension, I sample it down to twice the target size only if it exceeds that size. Then I average it onto the row's pixels with `averagedOnto`. Sampling to twice the size and then averaging avoids aliasing without a full smooth rescale of a huge source. The full canvas, and sources no larger than the target, keep the smooth QPainter path, with antialiasing for off-grid edges. Both helpers come from the sampling header and need to exist with these semantics.

The corner cut is the quality bug. The old code filled the odd-even region between the square and the squircle with `DestinationOut`. At the tile's anti-aliased border, a pixel already carries partial alpha from the draw. Erasing the corner's absolute cover from it takes that partial cover away twice. I will render the square's cover and the squircle's cover into `Format_Alpha8` images. The mask keeps squircle over square, rounded, clamped to 255, and zero where the square doesn't reach. I apply it with `DestinationIn`. The result is alpha times the kept fraction, which is the right answer at partial edges.

Building the squircle path costs more than the pixel work of a row picture, and rows of one size share a few tiles. So I cache masks keyed on the canvas size and the tile rectangle in doubles, only for canvases of at most 256 pixels. Since pictures are now produced off the main thread, the cache sits behind a static mutex, held only for lookup and insert, never while building. When it reaches 16 entries it is simply cleared rather than managed as an LRU. A race where two threads build the same mask is harmless, because `emplace` keeps the first. The output can now be null from either path, so I check that once and return the source image.

Tests should pin down several things. An on-grid image at side 0 still comes back as the same image. A large opaque square source at row size yields the expected colour in the centre and transparent squircle corners. Its straight edge pixels are not fainter than the plain draw, which proves no double cut. A very large source produces a row picture without redrawing it in full. Concurrent normalization on worker threads gives identical results, which exercises the mask cache. The apps-row test with FIFO and sparse icon files should pass without stalling the main thread.